The serial ICD build resets the ICD and frees its port at unload the same way every other build does. It needs to do both through its own COM port handling, which closes and reopens the port. There is no way today for one build to supply its own reset and its own shutdown, and the common path must stay as it is for every other build.

Right now PulseIcdReset always drives the common sequence on icdPort: it returns if there is no port, otherwise sets 19200 baud, purges TX and pulses DTR. ShutdownComDevice always resets icdPort, waits Delay(100) and clears the history. The serial build closes and reopens its COM port in both steps, so it cannot fit into these fixed bodies. I'll let a build register a replacement step for each, stored as a std::function in the implementation file. The alternative is to make the transport itself polymorphic over reset and close. That would tie build-specific port lifecycle into TIcdTransport, while a plain override hook keeps the common code untouched when nothing is registered.

The edge cases matter. An empty function must restore the common behaviour, and InitComDevice clears both hooks so nothing from an earlier load survives. In the shutdown override I still reset icdPort after the build's step, so the port isn't left behind. I skip the 100 ms settle in that case because the build's step probably handles its own timing. The serial build's code still needs wiring to these hooks. Tests should pin three things: without a hook, reset and shutdown behave exactly as today; with a hook, only the hook runs for reset; and a library load drops any registered steps.